When a server accepts an SSH login and then closes the connection straight away, the error shown to the user is unhelpful. ssh's only output is notices that things went well, such as the login going through. The sftp batch runner and the tree listing either pass those notices on as if they were the reason for the failure, or fall back to a bare "sftp/ssh exited with code N". We want success notices dropped from failure messages. Where nothing else was said, the user should be told plainly that the server closed the connection after the login, in English and Turkish.

At present `withoutSSHNotices` drops only two kinds of lines. One is the "Warning: Permanently added … to the list of known hosts." notice, matched inline. The other is anything starting with "client_loop: ". A line saying that authentication succeeded therefore survives. It then becomes the message of `SledError::remoteCommandFailed`, even though it says nothing about why things failed. `runBatch` and `listTree` also each build their own "exited with code" fallback, with nearly the same text. I'll make the filter use `SFTPLogin::isSSHSuccessNotice`, which the login code also needs for deciding that a connection ended right after login. That keeps one definition of "a notice of what went well" rather than growing the inline check.

I'll also add a shared `sshFailureReason(errors, tool, exitCode)` in the detail namespace. It returns the trimmed, UTF-8-repaired stderr without notices if anything is left. If nothing is left but `SFTPLogin::sshLoggedIn(errors)` holds on the raw errors, it says the server closed the connection after the login. Otherwise it gives the exit-code text with the tool's name. The login check has to run on the unfiltered text, because the filtered text no longer contains the line that shows the login. `runBatch` keeps its separate path for `reply.lost`: a lost connection still reads "The connection to the server was lost." plus whatever ssh said. In that case the "closed after login" wording would mislead. `listTree` swaps its inline block for the helper with tool "ssh". Its `using` moves from `withoutSSHNotices` to `sshFailureReason`, and the header gets a declaration and a comment.

Tests should cover several cases. Stderr holding only a success notice plus a known-hosts warning should give the "closed after the login" message for both sftp and ssh. Empty stderr should give "<tool> exited with code N". Real error text beside the notices should come back trimmed, with no notices in it. A lost reply should still start with the lost-connection text. Invalid UTF-8 in stderr should not break any of this.